Several map commands ignore a group chosen with the rubber band. Picking Fire Mission throws away the selected group, and a banded group never becomes the firing group: clicks keep trying to pick a single firing unit. Upload cannot serve a banded group of receivers, and a selection taken as carriers is not used for an upload at a point. Pasting a copied path onto a selected platoon does nothing. At Time/Start the path-edit toolbar and mode stay on. Groups and platoons should work through the map like single units do.

Today the fire-mission state uses m_nFireUnit == kUnset to mean "nothing chosen yet". When a banded selection arrives in SetInteractionMode, the code only redraws, on the idea that the selection is the firing group. But m_nFireUnit stays kUnset, so the next click in OnLButtonDown still hit-tests for a single firing unit and never treats the click as a target for the group. The ID_ACTIONS_FIRE_MISSION handler also calls CancelInteraction first, which clears the selection, so a group banded before the command is lost. I will add an explicit m_bFireUnitChosen flag and keep m_nFireUnit for the single-unit case. A sentinel value cannot mean both "a group is chosen" and "nothing is chosen".

The flag is set in two places. In OnLButtonDown, a unit hit while nothing is chosen sets it, and the unit fires alone, so any leftover selection is cleared. In SetInteractionMode, it is set only when GetSelectionActions reports SELECTION_ACTION_FIRE_MISSION. A band of units that cannot fire should not swallow the clicks meant to pick a firing unit. In the command handler I detach a fire-capable selection from m_pSelection before CancelInteraction, because ClearSelection probably frees it. After setting m_bFireMissionPlanning I put the selection back with m_bSelectUnits, and then SetInteractionMode marks it as the firing group. ResetInteraction must clear m_bFireUnitChosen together with m_bFireMissionPlanning.

Upload has the same gap. The click path builds a one-unit list from m_nUploadCarrier, so the carrier list held in m_pUploadList is never used. I will add GetUploadCarriers: it returns the list if there is one, otherwise a one-unit list owned by a caller-held unique_ptr, and null when no carrier is chosen. The click path asks for carriers only when it is not awaiting a carrier. In SetInteractionMode, the branch for a receiver selection calls the document's UploadToSelection. If that succeeds, the mode returns to awaiting a carrier: it resets the carrier fields, deletes m_pUploadList and plays the pick sound. If it fails, the state stays as it was.

For Paste, the command handles a unit's edited path and a selected unit, but not a selected element. I will add a branch on m_strElementPath that calls PastePathToElement. On success it replaces m_pShownPath with a copy of the element's new path, so the map shows what was pasted. I look up the element before pasting. The copy is made only when the element exists and has a path.

ResetInteraction with bForStart used to leave the path-edit toolbar up and keep m_bPathEdit and m_bDeleteNodes set, so editing carried on while the clock ran. That mode is confusing once time runs. Instead, editing ends in both cases and the toolbar goes back to normal. At start the path is still handed over with HandOverEditedPath, but the shown path and node marks stay, and the loop keeps them following the unit. The header comment on ResetInteraction needs the same update. The document side also needs UploadToSelection. Queued fire missions should refresh an open fire-mission log.

Tests should drive the real view. A banded group of mortars, with Fire Mission picked, should queue one mission per click on each battery, spend rounds, and show the last mission in the log. A band of units that cannot fire must still allow a single unit to be picked. Upload onto a banded group should top the group up and leave the mode awaiting a new carrier. Paste onto a selected platoon should set its path and the shown path. After Time/Start the toolbar should be back to normal and path editing should be off.